Serial line settings (port, baud rate, parity, data bits, stop bits, handshake) travel as six loose integers, and each place that uses them has its own idea of what they mean. The Windows and POSIX line code map a baud-rate index to a speed differently, the line class has its own validity check, and the configuration tool keeps separate baud, parity and port-name tables. I want one shared description of a line's settings that opens the port and drives the tool's show and set commands, so the baud table, parity names and validity rules live in one place and cannot drift apart.

Today CSerialLine::Open takes six ints and first checks them with SettingsValid, which accepts a non-negative port, a baud index from 0 to 8 and a parity from 0 to 2. On POSIX, MakeLineTermios turns the baud index into a speed_t by indexing the nine-entry kSpeeds table. On Windows, FillLineDcb computes 150u << baudRate and indexes a three-entry parity table. The drvcfg tool has its own BaudOf (150L << index, bounded by kBaudRateCount), a PortText that builds "COM" plus the port number plus one, a kParityNames array, and a loop that finds a baud index by comparing against 150LL << i. The channel passes its members straight into Open with handshake fixed at 0.

All of these encode the same facts: which baud rates are allowed, how many parities there are, and how a port is named. Nothing ties them together. The POSIX table is correct only because its order matches the shift formula. The check bounds of 8 and 2 are written out by hand in SettingsValid, and the tool writes the parity bound again. I will move that knowledge into config/LineSettings.h. It holds a CLineSettings value that carries the fields and has IsValid and an Of factory for the channel. Beside it sit line::BaudOf, BaudIndexOf, PortName, kParityNames and kParityCount, and both platforms and drvcfg use them.

I could keep the index-based kSpeeds array and just pass the struct. But the termios speeds are symbolic constants, not numbers. So the POSIX side maps the real baud from line::BaudOf through a switch to the matching B constant, with B0 as the fallback. Windows can assign the numeric baud to dcb->BaudRate directly. Open and the two platform helpers take a const CLineSettings&. The helpers' headers will state that the settings must already be valid. Open still rejects invalid ones first through IsValid, so the B0 fallback and kParity indexing should never see bad input. SettingsValid and its implementation go away, and so does the six-int Open signature.

On the channel side, CChannel::Start calls m_line.Open(CLineSettings::Of(*this)). It currently hard-codes handshake 0, so I need to check that Of yields handshake 0 for a channel. Otherwise the RTS/CTS flags and the TIOCMBIC call that holds DTR and RTS off would change. In drvcfg, ShowJson and ShowWords rely on line::BaudOf returning a non-positive value for an out-of-range index, so that they still print null or the raw index. The --baud option relies on BaudIndexOf returning an index that CheckBaudRate rejects when the rate is unknown. Those contracts need to hold in the new header, and ShowWords switches from %ld to %d for the baud.

Tests should cover several points. For every valid index, MakeLineTermios should set cfgetispeed and cfgetospeed to the matching B constant, and FillLineDcb should set BaudRate to 150 shifted by the index. IsValid should reject a negative port, a baud index outside 0–8 and a parity outside 0–2, just as SettingsValid did. drvcfg show should print the same port name, baud and parity text as before, including null or the parenthesised raw value for out-of-range settings.